The GUI window shows only the elapsed time after a run and always announces "PI calculation is done!", saving the new time to the records even when the computed digits are wrong. It should show the same verdict line the command-line front end prints. Wrong digits should get a warning and no record, since a faulty machine must not post a time.

Today the command-line front end builds its verdict in verdict_text: either kWrongDigitsLine, "Verified: N digits match pi", or "Verified: V of N digits match pi (the last U are not checked)". MainWindow::finish_run ignores verification entirely. It appends the time line, shows the Finish box and updates the records. I could copy the formatting into the window, but two copies of the wording would drift. So I am declaring verdict_line(verdict, verified_digits, total_digits) and kWrongDigitsMessage in this shared header. verdict_text then becomes a thin call to it, and kWrongDigitsLine just aliases the shared constant. Checking the branch conditions matters. Anything other than Verified yields the wrong-digits line, and zero unchecked digits drops the parenthetical.

The window has to pass RunOptions and a RunSummary to calculate_pi, and finish_run takes the summary. On Verdict::Wrong it logs the verdict and shows the warning box unless close_after_run_. It then returns before the Finish box and before touching the records. Tests should pin the exact 16K verdict line after the time line. They should also check that an altered result warns once, leaves the records file unchanged and leaves no work files.